When log_tracker is killed with SIGTERM or SIGHUP during a batch pass over a large log, it should behave as it already does in follow mode. It should exit at once from that signal and restore the terminal settings. It should also leave a KML track that contains at least every point it has already shown. Batch mode reads ahead on a second thread, so this outcome needs to be guaranteed and covered by a test.

The existing abrupt-end tests cover follow mode. They check that the point shown on screen reaches the KML file. A batch pass is different because a second thread reads ahead while the first one writes. On a termination signal, that reading thread could keep the process alive, or keep it blocked in a read. It could also leave the terminal in its raw state, or stop before points that were already displayed were flushed to BATCH.KML. I probably need to check how the signal path handles that thread: it should stop or be abandoned without a delay, the termios should be put back, and the track written so far should be flushed. After that the process should re-raise the same signal, so the exit status reports it.

The test builds an ALL.TXT with 100000 reports. Per the comment, that is about 5 MB across five blocks, which makes sure the pass is still running when the signal arrives. It answers "n" to the first prompt, then names the destination "batch" and waits until a report ("DECPAA-MBXAAA") appears. It sends each of SIGTERM and SIGHUP in turn. It then pins down several things: the exit happens within ten seconds, WTERMSIG equals the signal sent, and termios_diff is empty. The KML must contain the coordinate line at least twice, once for the start and once for a point. It must have no closing </kml>, which proves the pass really was interrupted and did not simply finish.